The lit-scene rendering tests leave several behaviours of the per-light pipeline untested. The shadow-volume test uses only one cube with one fixed light, so nothing checks that two instances of the same model each cast a correct shadow. Nothing checks that "render_bump_clear" set to 1 blacks out an instance's pixels during the depth pass. Nothing checks that a light's cube material filters the light by one minus the cube colour, in each of the bump paths. I want tests for all three, so that regressions in these paths are caught by the suite.

Today the shadow test, ACubeShadowsExactlyTheFloorARayCastFindsOccluded, loads a floor and a cube and places the cube at (0,0,4). It uses a light at (9,3,12) and box bounds of -2..2 in x and y and 2..6 in z. It runs four cases: z-pass and z-fail eyes, each with and without GL_ATI_separate_stencil. For every floor pixel it ray-casts from the eye to see if the cube hides the floor, then from the floor point to the light to decide lit or occluded. It compares that with where the stencil has left 128. A bug that only shows up with more than one instance of a model, such as per-instance transforms going wrong in the volume pass, would get past it.

I'll broaden the test rather than copy it. Each case will carry its own list of cube positions and its own light. That adds a "two instances" case with cubes at (-7,-2,4) and (6,3,3) and a light at (0,1,14), and keeps the four existing cases as they are. The fixed lo/hi arrays become a small lambda that builds a ±2 box around each cube centre and returns true if any box is hit. Both the visibility cast and the light cast go through it. The test name and comment move to the plural. The two cubes sit far enough apart, and the light is high enough, that both shadows should land on the 16-unit floor. The existing 1-pixel border tolerance still applies.

For render_bump_clear I need a background that differs from black. Otherwise a cleared silhouette can't be told from an untouched one. LitScene_Draw currently clears colour to 0,0,0, so I'll add a background colour to LitScene, defaulting to black so existing tests keep working, and pass it to Render_Clear. The test clears to white and puts a 4-unit cube at the origin seen from z=20. It adds a light at (100,0,0) with radius 1, which reaches nothing. Then it checks that the centre pixel is 0 when the cvar is 1 and 255 when it is 0. A corner pixel must stay 255 in both cases, so the clear stays within the silhouette.

For the light cube, I'll write a cube texture whose +X face is white and whose other faces are black. I'll do that through the material-writing tool and load it as textures\t\lightcube onto the light's cubeMaterial. The light sits at (0,0,4) above a floor, radius 30. The test samples floor pixels with |y| ≤ 2 and 8 ≤ |x| ≤ 14, and splits them by the sign of x. The +X side must be entirely dark, meaning red ≤ 8, and every pixel on the -X side must be lit. It also requires more than 10 samples on the plus side, so the check can't pass with nothing sampled.

The filtering probably sits in different code for each bump path, so the cube test loops render_bump_fast over 0, 1 and 2. At 0 it also sets render_bump_r300 to 1, and otherwise to 0. It loads the floor under a different name each time, likely because the shaders or materials are tied to the model at load time and a cached load would hide the path change. One thing to check: the other tests leave these cvars alone, so the fixture should probably restore them, as the shadow test does for the extension flag.

Pinned down: stencil equals occlusion for several instances of one model; the bump clear blacks the silhouette and leaves the background alone; the cube colour inverts the light's filter on every fast path.